Several engine test files each carry their own identical copy of a helper that sets an environment variable for a scope and restores it afterwards. Some also repeat the same UTF-8 validity check. These duplicates can drift apart. Each helper should live in one place that all the tests use.

This test file defines a local ScopedEnv class. Its constructor saves any existing value of the variable using std::getenv and then calls setenv. Its destructor restores the saved value, or calls unsetenv if there was none. Another engine test file has a byte-for-byte identical copy. The fix is to move the class into the enginetest namespace in the shared test-support header, which both files probably already include. Each test then picks it up with a using-declaration, so its call sites keep the unqualified name and need no edits. The shared header has to gain <cstdlib> and <optional> for getenv and std::optional.

Behaviour should be unchanged. The class holds the name as a raw const char*, so callers must still pass string literals or strings that outlive the object. While I'm doing this, the repeated isValidUtf8 copies in the other tests move to a shared text utility as well. Existing tests that set environment variables should keep passing, and they are enough to cover this.